When a workstation is refused by a server database that is locked for maintenance, the retry prompt puts the maintainer's reason into a sentence that already ends with its own full stop. A reason ending in a period therefore shows up as a doubled stop. The message should read as one clean sentence.

In WaitForFile, when databaseFileName_ names a server and the open just failed, I look at dataConnection_.errorRecords(). If the first record is of kind Maintenance, its message goes straight into the LockState's reason. The text the user sees is built around that reason, and the template, string 160, closes the sentence itself. So a maintainer who types "Upgrading the schema." produces a message ending in two full stops. The file-based path through CMaintenanceLock::IsLocked stays the same here, and I still need to check whether it has the same problem.

The fix is to chop one trailing '.' from the reason before it goes into LockState. Editing the template would only move the problem to reasons that lack a stop. I chop only a single period, because ellipses and other punctuation are outside this fix. The server-maintenance test should expect LockRefusalText of the refused message with its last character removed, which assumes that test's reason ends in a period.